When yt-dlp reports an ETA of an hour or more, it prints it as hours, minutes and seconds, for example 01:02:03. The progress parser reads only the first two numbers as minutes and seconds, so one hour, two minutes and three seconds comes out as 62 seconds. Any long download therefore shows a badly wrong remaining time. The parser should read the three-number form as a real duration in seconds. The two-number form must keep working as it does now. Lines whose numbers cannot fit in 64 bits must still be rejected rather than wrapping.

Right now `ProgressParser::parse` takes capture groups 5 and 6 of the progress expression as minutes and seconds. It converts them with `integer`, then computes minutes times 60 plus seconds with overflow-checked multiply and add. The expression stops after those two numbers. On "ETA 01:02:03" the match ends before ":03", and the result is 62 seconds. The test even records this: one row is named "eta with hours reads the first two numbers" and expects 62. The `reference` helper in the test does the same arithmetic, so both sides agree on the wrong answer.

I want to leave the expression and its groups alone. The test's `reference` is described as the meaning of a line "written straight from the expression", and the other groups are indexed by position. Reworking the pattern would probably shift what matches and what each group holds. Instead I look at the text right after the second number. If it is a colon followed by at least one digit, those digits are the third number, and the first two become hours and minutes. I'll put this in a helper, `etaSeconds`. It finds where group 6 ends within the line, checks for `:`, and counts digits with `isDigit`. `parse` then just asks for the ETA instead of two integers, and the separate overflow block at the end goes away.

Overflow handling has to cover both forms. With no third number it stays first times 60 plus second, each step checked. With three numbers the chain is first times 60, plus second, times 60, plus third, every step checked with the same builtins. A third number that `integer` rejects, for example one too long for 64 bits, rejects the whole line, just as an oversized minutes field does today.

There are several edge cases. A dangling colon, as in "01:02:", has no digits after it, so it should fall back to the two-number reading of 62. A fourth number, as in "1:02:03:04", should be ignored: I read one extra colon group and no more, giving 3723. An all-dash ETA like "--:--:--" should still yield nothing. The largest value that fits must come through exactly. 2562047788015215 hours, 30 minutes and 7 seconds is exactly `std::numeric_limits<qint64>::max()`, while 2562047788015216:00:00 overflows and must be rejected.

The test `reference` needs the same rule, or the agreement check over generated lines would fail on every hour-form line. I'll add an anchored `:([0-9]+)` match that starts at `capturedEnd(7)`, group 7 being the seconds in the reference's own numbering. If it matches, the reference computes (minutes·60 + seconds)·60 + third. I'll also add a realistic three-number line, with an ETA of 02:13:47, to the hand-written lines that feed the generator.

The tests should pin down several things. The old row changes to expect 3723 for 01:02:03, and a 99:59:59 row should give 359999. The at-most-three-numbers row and the dangling-colon row cover the boundaries of the new rule. In the rejection table I want the hours overflow, a seconds field too long for 64 bits, and the dashed ETA. In `parse`, next to the existing largest minutes-form value, I'll check that the largest hours-form value gives exactly the qint64 maximum as the ETA.